After a walk there is no way to tell, per file family, what the walk actually did: how many day folders it found, how many it listed, how many it skipped because they were unchanged, and how many names it took as products. When a family's file pattern is edited, its older ledger lines that the new pattern no longer matches still sit in the ledger and silently count for nothing, with no warning. A later family also loses its "folder unchanged" shortcut whenever an earlier family claims any name in the folder, even names the later family would never match. That makes walks slower, and the results hard to explain.

Right now a family pass records lines and a count of products recorded, plus the unlisted-folder bookkeeping. It keeps nothing about the shape of the walk. It also still carries `DayComplete` and `DayHoldsProducts`, which judge a day from the loaded day ledger or its digest, the first against the expected slots. I plan to drop both, so I need to confirm no remaining caller depends on them. In the listing loop, the first family that matches a name marks every later family as contested. `FolderListed` is then told the listing was not clean, so those later families never get to trust their memo for that folder. The fix is to mark a later family contested only when it lists this folder and its own pattern would match the same name too. The header comment on `FolderListed` needs to say exactly that.

For the walk account I want one small struct of counters on the pass: folders found, listed, unchanged, and names matched. I'll give it a const reader for the reports and a mutable accessor for the walkers, rather than separate increment methods. The counting belongs to the code that does the walking. Folders skipped via the memo count as unchanged for every searching family. Folders actually listed count as listed. A name counts as matched only once the family is searching and the name is within its reach, so names owned but not recorded don't inflate it. The CRM-alone path has no family walk, so its folder counts come from the tree-scanner hook and the day-folder tally.

For stale lines, the day ledger and the entries now take the parsed pattern, so digests can tell which products no longer match. That means the pattern must be parsed before `FDays` is built. It must also outlive it, so `FPattern` moves above `FDays` in the member list and is destroyed after it. A new method sums the unmatched count over the recent days the reports read and returns 0 for the built-in CRM family, which has no day ledger. The station pass then reports one failure per affected family, with singular and plural wording.

The `CheckedName` comment also has to be corrected: a family's own ledger keeps the name as it is on disk, and only the CRM ledger lower-cases it. For tests, I'd check these cases:
- Editing a family's pattern leaves earlier lines counted as unmatched, and they are reported.
- Two families where the earlier one matches a name the later one does not: the later family's listing is still clean and its memo is honoured next time.
- The counters add up for a mix of unchanged and listed folders.